The transfer test's source fixture makes its own scratch folder with mkdtemp, writes a registry file there, and points KV_REGISTRY_FILE at it with setenv. It never unsets or restores that variable, and it deletes the folder by hand in its destructor. Other test suites copy the same pattern, each slightly differently. I want this fixture to use the project's shared test helpers for a temporary folder and an environment variable, so setup and cleanup are consistent and the registry setting does not outlive the fixture.

Right now `ready_source`'s constructor builds a "twain_transfer_XXXXXX" pattern under the temp directory, calls mkdtemp, and dies if that fails. It then writes registry.ini with an AppDirectory pointing at the test binary's folder and sets KV_REGISTRY_FILE with overwrite on. The destructor closes the data source, unloads it, and then calls remove_all on `dir_`. Nothing ever resets KV_REGISTRY_FILE, so after the object is gone the variable still names a file that no longer exists. Other suites do this their own way: one fixture unsets the variable in TearDown, and others roll their own TempDir or scoped code-page class.

I plan to hold a `kvtest::TempDir` named "twain_transfer", a `registry_` string built from it, and a `kvtest::EnvGuard` for KV_REGISTRY_FILE as const members, declared in that order. Because members are initialized in declaration order, the folder exists and the variable is set before the constructor body writes the file and loads the source. They are destroyed in reverse order after the destructor body finishes. So the source is still unloaded before the variable goes back to its old value and before the folder is removed, which keeps the current ordering. I keep the die() on failure, but it now checks for an empty `scratch_.path()`. I should confirm that an empty path is how TempDir reports a failed mkdtemp.

The other test files make the same move toward these shared helpers. The removed imgtest TempDir and the qxocr classes need their callers checked. A test should pin down two things: after a `ready_source` is destroyed, KV_REGISTRY_FILE has its earlier value again, or is unset if it was unset before, and the scratch folder no longer exists.